This tool sets a floor cost that other readers are compared against, but it loads its input file one character at a time through a stream iterator. That inflates the floor. It should take in the whole file as cheaply as cat would, so the floor reflects only the unavoidable cost.

Right now `main` builds `bytes` from a pair of `std::istreambuf_iterator<char>` over the binary stream `in`. That copies character by character and grows the string as it goes. For a program whose job is to be the cheapest possible baseline, this overhead lands in the very number it is supposed to set. The rest of the program only needs the whole file in one `std::string`. So I seek to the end, take `tellg` as the size, allocate the string once at that size, seek back to the start and issue a single `read` into `bytes.data()`. I prefer this to slurping through an `ostringstream` with `rdbuf()`, which still buffers twice. The `<iterator>` include is then no longer needed.

On edge cases, a failed `read` now goes through `Fail(argv[3])`, the same path as a file that fails to open. An empty file gives a zero-length string and a zero-byte read, and that read should succeed. The size comes from seeking, so this assumes `argv[3]` is a seekable regular file. It is worth a look at how the tool is invoked. A test should pin down that the output for a given sizes file and input is unchanged, including for an empty input.